When launching a sibling program fails by throwing something other than an MFC exception, the run leaves the busy state on and the unused hand-over file is never removed. Every way a launch ends should clear busy and discard a file no program took.

Today CSiblingLauncher::Run sets busy and then tries the launch. Its catch handles CException: it reports the error, deletes the exception and treats the run as not started. After the try block it discards m_strHandOver when nothing started and calls SetBusy(FALSE). Any other exception skips that cleanup, so the launcher stays busy and the hand-over folder stays until the copy ends. I want one cleanup, so I am putting the discard and the busy reset into a local lambda, finish. The normal path calls it after the try, and a catch-all calls it and then rethrows, because the caller reports that error. That keeps the exception reaching the caller. I prefer this to copying the cleanup into a second place because the copies would drift apart.

There are two edge cases. If a foreign exception escapes after started became TRUE, the file is kept, which is right because a program took it. An empty m_strHandOver is skipped. ExportEditorTempFile is getting the same handling, so a failed write discards its file at once. A test should check that a throw from Run leaves busy cleared and the file gone.